Some bank media formats put the count and total amount of employee records in the header. The export only knows these after the detail records are written, so headers get zero. Headers, like trailers, should carry the real figures. Banks that take the proposed file name from their own data should also be able to do so.

Today `ExportDialog::WriteRecords` writes the header records first. It then walks `Report`, and only inside that loop does it add each row's amount to `context.writtenAmount`. The count is taken from the sequence number of the last detail written, so a header never sees either figure. I will count before the header instead. I make this a free function, `CountEmployeeRecords`, so a subclass that overrides `WriteRecords` can call it too. It resets `employeeRecords` and `employeeTotal`, then walks the table from `first()` to `eof()`, taking only rows where `IsEmployeeRow` holds. This moves the table's cursor, so I need to check that the detail loop after it starts again from the first row. A test should check that the header and trailer both give the employee-only count and the amount sum, and that non-employee rows are left out.

`ProposedFileName` currently gets its row passed in by `FormShow`. Some subclasses need other data, so it takes no arguments now. The base version reads `row_` itself: it returns the stored FILENAME even when empty, and the default name only when the row is missing. The `settings()` accessor seems unused now, but I should check for callers before dropping it.